The test that checks whether a tile written after its drawing is noticed writes its files straight into the shared test temp folder. They are never cleaned up, and they could clash with another test or another run using the same names. The test should work in a folder of its own and leave nothing behind.

Right now ATileWrittenAfterItsDrawingIsNoticed takes ::testing::TempDir() as its folder. It writes zondar_changed.ntf and zondar_changed.dxf there and never deletes them. Stale files from an earlier run, or from another process running the same test at the same time, could change the timestamps that ChangedSinceDrawing compares. The case that expects no drawing also depends on zondar_no_drawing.dxf not existing in that shared folder. I will make a subfolder under TempDir() named with a fixed prefix and the process id from ::getpid(), which needs <unistd.h>. I create it with create_directories and delete it with remove_all at the end.

The preview session tests are moving to the same kind of per-process folder. There it sits in a fixture's SetUp and TearDown, so cleanup runs even when an assertion fails. This file uses a plain TEST and has only one such case, so I will just bracket the body instead. The catch is that a fatal assertion would skip the remove_all. The checks are all EXPECT, so the folder is still removed when they fail. The assertions themselves stay the same.